The search can now read both players' virtual connections at a node once it has enough visits, but the benchmark suite does not measure what that computation costs. A benchmark is wanted that times computing both players' connections in mid-game positions of realistic size and fullness. That cost decides how many visits a node should have before it is worth paying.

Today the benchmark file measures one playout of the empty board, whole searches by a fixed number of threads with and without pattern priors, and the pattern weights of every empty cell in a position 40% full. Nothing times the connection reading. The search now calls it once per node, for both the mover and the side to move, after connectionVisits simulations. Without a measured cost I cannot sensibly tune that threshold, and a slow computation could hurt playouts per second.

I reuse the existing benchPosition helper so the positions match the pattern benchmark. I pass two arguments, the board size and the fill in percent, scaled to a fraction. The board is built once, outside the timed loop. One VirtualConnections object is reused, and each iteration computes for player1 and then player2, as the search does, keeping threatens() alive with DoNotOptimize. I run 11 at a quarter and at half full and 13 at a quarter full, reported in microseconds. Fullness probably changes the cost a lot: denser boards have fewer empty carriers but more groups to join. I update the header comment to describe the new measurement. The include of the VirtualConnections header is the only other change this file needs.